The command line only lets players step through past commands one at a time with the arrow keys. They want a shell-style Ctrl+R search of that history. The history also needs to become something that can be kept and tied to an environment, not a bare list, while arrow-key cycling keeps working.

Today CommandSender keeps its history as a plain QStringList in m_history. cycleHistory reads its size and indexes into it with at(). To support the search and to record where the history is kept and which environment it belongs to, I am making m_history a CommandHistory and exposing it through commandHistory(). The existing history() accessor will forward to entries(). I prefer a dedicated type over passing the raw list around, because storage and environment are concerns that should live with the history rather than in the sender.

In cycleHistory I bind entries() to a const reference once and use it for both the count and the lookup. The empty-history early return and the index arithmetic stay as they are. I still need to confirm that entries() returns a reference to a member and not a temporary, or the reference would dangle. The command line's history source for Ctrl+R probably gets wired to this list by its owner. Tests should check that Up/Down cycling is unchanged, and they should cover the reverse-search keys: narrowing, going to an older match, Backspace, Return, and cancelling.